The headless renderer only reproduces the default look of a data set: white-ramp transfer functions, no colour legend, and whatever vertical orientation the view uses. I can't get a picture that matches what I set up in the program after picking a colour map from a panel's menu, and data stored in image coordinates comes out upside down. I want the command-line renderer to let me choose named colour maps per layer kind, draw the colour scale, and show row 0 at the top, so that scripted pictures match the interactive view.

Right now the tool parses DATA and OUT plus --scale and --background. It loads the data with FlowData::fromFile, builds a ViewPort with the default layer stack, and creates layer panels on a throwaway widget so the layers get their panel defaults. Then it sets the scale and renders. There is no way to touch transfer functions, the legend or orientation. The header comment even advises a dark background because the default ramps are white. The usage line still says DATA.gri, even though the data argument is just a name handed to FlowData::fromFile, so I'll relax it to DATA.

The view port is gaining setFlippedVertically and setLegendShown. It now draws y up by default by mirroring the layer images, and can paint a legend over the picture. The transfer-function widget gains a context menu that applies ColorMap::transferFunction(name, current, opaque). So the renderer can reach all three features through the same calls the program uses. For orientation and legend, two boolean options, --flip-vertically and --legend, map directly onto the setters. I set both unconditionally from parser.isSet, which is harmless since the setters return early when nothing changes.

For colours I want the same result as the panel menu, not a separate colouring path. So I call ColorMap::transferFunction with the layer's current transfer function. Opacity follows the widget's rule: colour coding gets opaque maps (true), while arrows and streamlines get false, presumably so their transparent background stays. I don't want to go through the panels' widgets, because those live inside a throwaway QWidget and finding them would be fragile. Instead, qobject_cast on LayerColorCoding, LayerArrows and LayerStreamlines gives me setTransferFunction directly. That needs the headers for those layers, Layer and ColorMap.

Which layer gets the map? The default stack may hold more than one layer of a kind. Applying the map to the first visible one matches "the layer the user sees". If no visible layer of that kind exists, visibleLayerOfKind returns null. applyColorMap then does nothing, because every qobject_cast on null fails, so a request for a hidden kind is silently ignored rather than crashing. I apply the maps after createLayerPanels. Otherwise the panels would probably overwrite the transfer functions with their own defaults.

Validation belongs before loading, with exit status 2 like the other command-line errors. I split each value at the first '=' with section. The kind must be one of the three names and the map must be in ColorMap::names(). Anything else, including a missing '=' (which yields an empty map), gets one message listing both valid sets plus the bad value. The option help text builds its list from ColorMap::names() too, so it stays current when maps are added. --colors is repeatable, and later entries for the same kind win because they are applied in order.

The orientation test is a new file. It renders a solid-body rotation with the arrow heads' vertical offset checked in both flip states, plus drag/zoom and the status bar, so it covers the view-port side. For this tool, a check worth having runs it on a small data set with --colors colorcoding=<some map> and confirms the picture is no longer grey. It should also pass a malformed --colors and expect exit 2, and pass --flip-vertically and see the image mirrored compared with the default.